The Python bindings cannot explain a failure the way `verdane eval --explain` does. Today `Outcome.explanation` always returns an empty list, even though the docstring promises the values of the sub-expressions. Callers need `evaluate` and `evaluate_many` to accept an `explain` keyword. When it is set, every failed or errored outcome should carry the (expression, value) pairs that evaluating it produced, in evaluation order. Those pairs should appear in the outcome's repr and survive pickling. When `explain` is left off, deciding should cost nothing extra, so existing callers see no change.

Right now the binding's `evaluate` and `evaluate_many` build `Request` views over the parsed documents, release the GIL, and call `decide` or `decide_all` with no way to pass evaluation options. The `explanation` property on `Outcome` is a lambda that ignores its argument and returns an empty `py::list`. So even though `api::Outcome` has an `explanation` field, Python can never see it. The cause is plain: the request path has nowhere to carry "explain" down to `api::evaluate_json`, and the property was written as a stub.

I'll give `evaluate` and `evaluate_many` a `bool explain` parameter and wrap it in `api::EvalOptions{explain}` once the GIL is released. `decide` and `decide_all` take the options by const reference, and `decide_all` hands the same object to each worker thread, which only reads it. I considered a module-level or per-template flag, but that would be shared state across threads and calls. A per-call keyword matches the CLI's `--explain` and keeps batches independent. In the pybind definitions I'll put it behind `py::kw_only()` with a default of false. That way positional calls such as `evaluate_many(reqs, 4)` keep working and nobody passes `explain` by accident.

For reading the data out, I'll write a small `explanation(const api::Outcome&)` helper that turns the vector of string pairs into a list of 2-tuples. Three places reuse it: the property, `outcome_repr`, and pickling. The repr appends `explanation=...` only when the list is non-empty. Outcomes decided without explain therefore print exactly as before, and doctests or logs that match today's repr keep passing.

Pickling is the delicate part. `outcome_state` grows a fifth element, and `outcome_from_state` casts `state[4]` into `std::vector<std::pair<std::string, std::string>>`. As written, a four-element state pickled before this change will no longer load, because indexing `state[4]` fails. It is probably worth deciding whether to tolerate length 4, or at least to check the length and raise a clear error. I also need to look at how `decision_state` embeds outcomes, so the round trip stays consistent. Equality uses `api::Outcome::operator==`, and whether that compares `explanation` still needs a check, since it decides whether an explained outcome equals an unexplained one.

The docstrings change with the code. The `Outcome` docstring describes the tuples and gives an example pair that contains a literal parenthesis followed by a quote character. That sequence ends a default raw string early, so I'll switch that raw string to a `doc` delimiter. The `evaluate` docstring explains what `explain=True` adds and that `report()` then shows the values as the CLI does. I should confirm that `report()` really does render explanations before I promise it. Both signature lines in the docstrings get `*, explain=False`.

Tests should check that `evaluate(..., explain=True)` on a failing request yields non-empty `explanation` tuples of two strings, in evaluation order. They should check that the default gives an empty list and an unchanged repr. `evaluate_many` with several jobs and explain on should match a sequential run. Pickling an explained Decision should round-trip to an equal object with the same explanation. Passing `explain` positionally should raise `TypeError`. An errored outcome, such as an overflow, should also be covered, to show what its explanation holds.